The rule for how many pixels an image may have is written out again in several places: the helper decoder, reply checking, saving, the describable check and the store. Each copy has its own cast and comparison, and a reply expectation even carries its own copy of the limit. Validation is wanted in one shared place, so that every path accepts exactly the same sizes and cannot drift apart.

Right now this file fills `expected.pixel_limit` from the protocol's `pixel_limit` when it builds an `Expectation` in `ask`. `save` refuses an image when width or height is not positive, when `static_cast<std::int64_t>(width) * height > pixel_limit`, or when `rgb` is null. The same comparison is also written by hand in the decoder, in `check_reply` and in `describable`, and the store exposes a `max_pixels` alias on top of it. Nothing makes these copies stay the same, and the field in `Expectation` is only set so that `check_reply` can read it back.

I plan to move the limit into a store header with a `pixels_fit(width, height)` predicate. Every caller then uses it, and the field in `Expectation` goes away along with the line in `ask` that fills it. I keep the explicit `width <= 0 || height <= 0` test in `save` because a zero-size save still has to be refused. The decoder and `check_reply`, however, tested only `< 0`, so a zero dimension passed there. That means `pixels_fit` must accept zero, or else zero-size loads become broken or too large. `check_reply` also relies on `pixels_fit` rejecting negative sizes before it casts them to unsigned. Tests should check the exact boundary of the limit and one past it, zero and negative dimensions, and int32 extremes whose product overflows 32 bits. Any other users of `max_pixels` or `pixel_limit` still need a look.